The colour-picker command (kelGetcolor) still reads its title and optional starting colour by walking the host's argument records by hand, with the older per-type helpers. The colour-point reader it leans on is leaving the colour module. Other commands are moving to one shared argument reader and shared ways of returning results. I want this command brought into line so it parses the same way, fails the same way and returns its list the same way as the rest.

Today kelGetcolor reads the title with getStringArg and then hands args->rbnext to readInitialColor. That function looks at the raw record. With nothing after the title the colour is black. With an RTSHORT it takes acedGetRGB of the index and ignores whatever follows. Anything else goes to getRgbArg, and noMoreArgs must then confirm nothing is left. On failure the command returns RTNORM, and on success it calls returnAndRelease and returns RTNORM. getRgbArg is being taken out of the colour module, and the other commands now read through a cursor with more, at, integer, rgb and end. So I'll pass that cursor into readInitialColor instead of a resbuf pointer. That also lets me drop the colors.h include. I'll keep the three cases exactly as they are, because the comment above the function promises them. A leading index still skips any check of trailing arguments, and a point must still be the last argument. Failures will return through stopped() and the built list through giveList, like the sibling commands, rather than through hand-written RTNORM returns.

Tests should cover a title alone, which opens the dialog on black. A title with an index should open on that index's host colour even when something follows it. A valid point should set the colour. A point followed by an extra argument should be refused, as should a point with an out-of-range component, which should give the per-channel message. A missing title should stop before any dialog opens. Declining the dialog should behave as before.